The test fixture helpers that fill a folder with many series, the mixed-kind filler and the six-kind filler, each carry their own copy of the same bookkeeping. Each one names entries "Series n", optionally opens them, gives them scrambled-order time stamps from a fixed start and spreads the kinds over the folder with the same hash. If one copy drifts, tests that compare the two fillers, or that sort by name or time, stop meaning what they claim. I want that shared behaviour written once, so every such filler produces identically named, stamped and spread series.

Right now FillMixedFolder and FillSixKinds both build their series in a loop and repeat the same three things. Each declares its own start of 2023-03-01 08:00 and computes a time stamp by multiplying the index by the prime 7919, taking the remainder by max(1, count) and scaling by 61 seconds. Each picks a kind by multiplying the index by 2654435761u, shifting right by 16 and taking the remainder by the number of kinds, 3 in one and 6 in the other. Each then wraps the series in a CMeasSeriesWrapper named "Series %1" with i + 1, sets it expanded when open is true, and adds it to the folder with AddSeries(…, true). These copies are identical apart from the kind count, and nothing forces them to stay that way.

My plan is three small inline helpers near the top, next to FillFolder. AddNumbered takes the folder by reference, the index, the series and the open flag, and does the wrapper work. StrideTime takes index and count and returns the stamp, keeping the start inside it. SpreadKind takes the index and the number of kinds and returns the hashed kind. The hash formula and the name text stay exactly as they are, so existing expectations about which index gets which kind and stamp do not shift. Keeping the kind count as a parameter covers both the 3-way and the 6-way switch.

I thought about folding the whole loop into one generic filler that takes a callback building the series. That would hide the switch statements behind a lambda and make each fixture harder to read, because the per-kind construction is the part a reader actually wants to see. Factoring out only the shared bookkeeping keeps the switches inline and removes the duplication that matters. I also considered making start a namespace constant, but it is only used by the stride calculation, so it can live inside StrideTime.

A few details need care. The std::max(1, count) guard stays so that count of zero does not divide by zero, although the loop would not run in that case anyway. The index goes to int64_t before the multiply, so large counts do not overflow int. The cast to uint32_t before the hash multiply keeps it wrapping unsigned arithmetic. In the original expression the shift binds after the multiply, and I keep it that way. AddNumbered takes a reference, so callers dereference the folder pointer they got from LookupFolder. That is no worse than before, because the loops already dereferenced it unchecked. The series is moved in, so ownership passes as before.

Other fillers in this file or other fixture files may hand-roll the same pattern and could switch to these helpers. That still needs a look, but it is not required for this change. FillFolder itself uses a different shape, so I leave it alone.

The existing tests that use these fillers should pass unchanged, and that passing is the main check. To pin it down further, a test could fill a small folder with each filler and assert that the names run "Series 1" through "Series n", that the time stamps are all distinct and not in ascending order, that expanded state follows the open flag, and that SpreadKind with 3 and with 6 hits every kind for a reasonable count.